When playback runs in record mode, the notes and knob moves it records do not become a single undo step. As a result, the user cannot take back a take in one go or restore it afterwards. What is wanted is this: stopping playback turns everything that was recorded into one undoable step named "Record". If nothing was recorded, no step appears at all.

The render thread writes events into the song while playing in record mode, and those writes currently bypass the edit path's history. I plan to snapshot the parts recording may reach when playback starts, and to diff them into one "Record" step when it stops. Play and Pause on the studio are the natural places to begin and end this. Several other things also stop playback and must close the take first: a song-end pause arriving through DrainNotices as a transport change, ReplaceSong, DuplicateSegment and DeleteSegment. Undo and Redo during recording should close the current take as its own step, perform the undo, then resume recording with the same scope. Otherwise the undo would fight with an open snapshot.

The test in this file should use a transport set to record mode through the edit path. It plays, renders 40 buffers while KnobMoved reports the volume knob on channel 2, and then pauses. It checks that events were recorded and that UndoName is "Record". Undo must restore the exact prior bytes with zero events, and Redo must restore the recorded bytes. After clearing the history, a play and pause with nothing recorded must leave CanUndo false.